The graph theme test file has a test, ItemsMoveWithTheirOwnValueLists, that is to be dropped as part of trimming the unit tests around 3D graph themes and items. It checks how items and their value lists behave when moved inside the list. The test file should stay green and focused.

ItemsMoveWithTheirOwnValueLists builds a theme with an array field "V" holding 6 and 7 and a plain item "F". It then runs four operations: RemoveAt(0), RemoveArrayField("V"), a removal followed by Insert at 0, and a removal followed by InsertArrayFieldAt. After each one it expects item 0 to have empty m_arrValues. Its comment ties this to Kr3DGraphItem's own assignment, which keeps the target's values when the source has none. The matching item-level test, CopyIsWholeButAssignmentKeepsValuesWhenTheSourceHasNone, is going at the same time, along with several range, geometry and reader-bounds tests. So this reads as a deliberate pruning of the tests that pin that assignment detail, not a one-off.

I am taking the whole test out rather than cutting it down to fewer cases, because each case exists to cover that same interplay. ItemsByIndexAndByExpression and ArrayFieldsByCaption stay as they are. The file's includes and helpers, such as std::function, Items and Filled, probably stay in use, but that still needs a look. Nothing new has to be pinned: what matters is that the remaining tests still build and pass.